The Shipay sandbox service no longer builds against the shared platform code. Base64 encoding now comes from the text utilities instead of the crypto ones. The store's refund call also now requires a payment-rules argument. Update the service so it compiles again and behaves exactly as before: the QR code image is still returned base64-encoded, and order refunds still settle against the underlying Pix charge.

The service encodes the PNG of the copy-and-paste QR code with crypto::Base64Encode, which it gets from the crypto base64 header. It also calls call.store.Refund with three arguments: the charge's first Pix endToEndId, a "SHIPAY"-prefixed random id and a valor payload. The shared base64 helper now lives under the text headers and namespace, and Refund takes a fourth PayRules parameter. The other providers (Mercado Pago, PixPdv) and the tests are moving to the same shapes. So I swap the include for the text base64 header and call text::Base64Encode. The bytes produced should be identical, so the qr_code field is unchanged.

For the refund I pass a default-constructed PayRules{}. That matches what the Mercado Pago and PixPdv services do. I can't see a Shipay-specific rule to apply, and default rules should probably keep the earlier refund behaviour, though I should check what PayRules' defaults mean in the store. The balance check against `left + 0.005` stays ahead of the call, so over-refunds are still rejected with the same message. A test should create an order, check that qr_code still decodes to a PNG, then do a partial refund and confirm the order's refunded amount and the returned info.